Scripts that read ferry's JSON output get cartridge files only as flat path strings and listing dates as raw cartridge text. They need each file's area, name and path given separately, and ISO dates, while keeping ferry 1.0's fields so existing scripts still work.

Today WriteJsonResult builds the whole JSON object as soon as a command calls it. It puts "command", "exitCode" and "errors" in front of the command's own members, the last two taken from the host at that moment, then writes the object. This couples every command to printing immediately. Anything reported after the call, such as a failure on closing the session, probably never reaches the exitCode or errors it printed.

As I rework the commands' members (structured path members for get, rm, rename and put, and a dated "entries" list for ls), I want this helper to only hand the members over. It will store them in the context's document and take a non-const context, so the json_text include goes. Whatever ends the run still needs to prepend command, exitCode and errors from the final host state and write the object. Tests should pin that the JSON is written exactly once, and that a failure reported after the command's call still shows in "errors" and "exitCode".